The self-test panel runs its drive commands on a hand-built thread of its own. It keeps its own counter to drop answers that arrive after the window has moved to another drive, and it blocks to wait for that thread. The main window now runs drive work through a shared job helper, so the panel should use the same helper and keep the same behaviour.

The stop, stopped and progress messages are also written out separately in the panel and in the command-line tool. Both should show one shared text so the wording cannot drift apart.

Today `Self_Test_Panel` owns a `std::unique_ptr<QThread> job_` and an `unsigned drive_generation_`. `Run_On_Drive` first calls `Finish_Job`, which waits on any earlier thread. It then snapshots the generation, path and health, and starts a `QThread::create` lambda. That lambda opens the drive, runs the work and posts the outcome back with a queued `QMetaObject::invokeMethod`. The outcome is delivered only if the generation still matches. `Leave_Drive` bumps the counter, the destructor calls `Finish_Job`, and `Poll` skips a round while `job_->isRunning()`. All of this is plumbing that the main window also needs for enumeration, which now goes through a `drive_job_.Run<...>` call with a result callback.

I want the panel to hold a `Drive_Job` by value and let it carry the thread, the cross-thread delivery, the dropping of stale answers and the wait on destruction. `Leave_Drive` becomes `job_.Drop_Pending()` and `Poll` asks `job_.Running()`. `Run_On_Drive` hands `Run<Outcome>` a worker that returns an `Outcome` and a completion that forwards it to `done`. The explicit destructor and `Finish_Job` go away. The header comment on the constructor should then say that destroying the panel waits for a command still on its way, and that a running test stays in the drive.

I'm choosing this over tidying the panel's own thread code because two copies of generation counting and thread joining will diverge. One helper means one place to get the lifetime rules right. The failure path moves into the worker: if `drives_.Open` fails, the worker builds an `Outcome` with the failure text and returns it, and otherwise it returns `work(...)`. The lambda captures `path_` and `health_` by value as before, so the only panel state the worker reads off the window thread is `drives_`.

There are edge cases to keep. An answer for a drive the window has left must still be dropped, so `Drop_Pending` must cover anything in flight, not only queued results; I still need to check that in `drive_job.h`. The panel being destroyed mid-command has to wait rather than crash, which the member's own destruction should give. Whether `Run` waits behind a job still running, as `Finish_Job` did, also needs a look. `Poll` guards its own case, but `Start` and `Stop` call `Run_On_Drive` directly.

The message texts are the second half. The panel's `tr()` strings for "cannot stop", "stopped" and "running, N% left" match the command-line tool's `QCoreApplication::translate` strings. Both should call shared `dprobe::Self_Test_Stop_Failed_Text`, `Self_Test_Stopped_Text` and `Self_Test_Running_Text`, converted with `QString::fromStdString`. That means these functions and their translation entries must exist in the shared text layer. The `<QThread>` include and forward declaration, and `<memory>`, can go.

Tests should pin down four things. A done callback must not run after `Drop_Pending`. `Running()` must be true while a command is in flight, so `Poll` skips. A failed open must reach the callback as a failure outcome. The shared text functions must produce the wording both front ends used, including the percent placeholder filled from the remaining value.